The command-line visualise command handles a batch of tracks badly. Its error messages on standard error do not say which track they concern, so a failure in a long batch cannot be traced. A track that is a directory is not refused with a clear reason. Nothing stops a batch from writing an output over one of its own input tracks, or two tracks from writing the same output. Messages should read "PATH: text", or "PATH:LINE: text" when a line is known, and a clashing batch should be refused before any file is written.

Today VisualiseCommand builds a StderrSink, loads the settings through it and runs VisualiseTrack on each positional argument in turn. Errors go out bare through ShowError. The processed notice goes to std::cout, and the exit status depends on the stream state after a final flush. Outputs are computed inside each run, so nothing compares them with the inputs or with each other. A later track can overwrite an earlier track's output, or a track the batch has not read yet.

I want to check the whole batch first. I will list each track's outputs with VisualisationOutputs and let CheckBatch refuse a clash before anything is written. This has to happen after the --format override is applied to settings.OUTFORMAT, because the format decides the file names. Then the loop uses a FileMessageSink whose path is set to the current track, so every message begins with it. ShowFileError carries the error's line number when there is one. A directory is caught by TrackIsNoDirectory, which reports it; the track counts as not processed and the loop goes on with the rest. The processed notice goes through PrintOut, which writes to standard output unbuffered and records the first failure. I no longer test std::cout here, so I still need to confirm that FinishOutput is applied once to the command's status in the dispatcher, or write errors will be lost. LoadCliSettings now reports its own "FILE: reason", so it no longer takes a sink. The stats command gets the same treatment.

Tests should cover these cases. Messages carry the track path, with the line number when one exists. A directory track fails while the other tracks still process. A batch whose output names an input, or whose two tracks map to one output, fails with nothing written. Writing to a closed standard output ends in failure.